A remembered global can give the wrong answer when an object is passed in as `kept`. `get()` checks both the generation and that the running function's namespace is the watched one, but `answers` checks only the generation and the object. A different namespace can therefore be handed an object it would not look up. Both paths should apply the same test.

Today `get()` trusts `value_` only when `seen_` equals `remembered::generation` and `LookupScope::running()` equals `remembered::watched`. Otherwise it calls `refresh()`. `answers(object)` skips the namespace comparison and checks only the generation and `value_ == object`. `get(PyObject *kept)` relies on `answers`, so when a function whose namespace is not the watched one runs, it can return `Found(kept)` without any lookup. That holds whenever the generation has not moved and `kept` matches. The comment says false "says nothing", but true has to mean a lookup would really answer `object`, and here it does not.

I will move the two-part test into one private `current()` helper. `get()` uses it directly, and `answers` becomes `current() && value_ == object`. The two paths then cannot drift apart again, which copying the scope check into `answers` would still allow. The comments that count "two comparisons" stop being accurate, so I will reword them around the lack of reference-count traffic. Other callers of `answers` probably get a stricter answer, and I still need to check them. A test should run two functions with different namespaces that share a generation. It should pin down that `answers` is false and that `get(kept)` looks up afresh for the unwatched one.